Several WayOut quest tests are flaky on slow or busy machines. They make a disk full, award a trophy, and then carry on once play is back and the award is visible. On a loaded machine, the file layer's writer thread may not yet have tried to write Trophies.dat at that point, so the later steps rest on a refusal that has not happened. Something similar happens when a player is deleted from the main menu: the test moves on before the player has actually left the list. These tests should wait for the real event rather than for screen frames, and should give the same result at any machine speed.

Today, the tests that refuse an award wait with a single script.Wait on BackInPlayWith. That checks that we are in level 2, that the trophy's level in memory is at least 1, and that the Trophies form is closed. All of that is screen and memory state. None of it says that the queued write of Trophies.dat has been attempted. The write goes through the writer thread, so frames can pass, and the close steps can run, while the write is still waiting in the queue. Under load, the "refused" premise can therefore be false when the next step runs. The same wait appears in ACloseWithSavesStillKeptAsksToRetryUnlessAStopSignalAsked and in AwardRefusedThenMainMenu, so I'll put it in one helper, AwaitAwardRefused, and use it in both places.

The helper keeps BackInPlayWith as its condition. Its action then calls quest_run::AwaitLaterWrite on the player's WayOutFolder / "Trophies.dat", which blocks inside the frame until crt::LaterWriteQueued goes false. After that it checks crt::RefusedWriteKept, so the test confirms that the write was refused and that the bytes are still held in memory. I'd rather block the frame than wait a counted number of frames. Counting frames just moves the race to a different machine speed. Blocking keeps every later step on the same frame whatever the pace. AwaitLaterWrite gives up after a minute and returns false. That case gets its own failure message, so a write that never runs is reported as itself and not as a confusing later failure.

DeletePlayer has the same kind of gap. It clicks Yes in the MsgBox and moves on straight away. I'll add a wait until g.Ui()->Profiles()->Find(name) < 0, so the next step begins only once the player is gone from the list. It also matters that the list keeps a player whose folder stays, so a player who lingers in the list means the folder was not removed, and the script will now be stuck at that step. For diagnosing stuck scripts, Tick's list of forms it reports should also include GameMenu, Profiles and NewProfile, because these tests now stop on those screens.

Whether a test needs the new helper comes down to its premise. If a test assumes the refusal has happened, it should use the helper. If a test only needs play to be back, it can keep the plain wait. The tests should establish that the refusal really took place and that its bytes were kept before the menus are exercised, and that a deletion is complete before a new player with the same name is created.